The production log's "started" line and the chip's final line each build their record (time, port, device, chip, command, file and image hash) separately. They must always agree on these fields, and today they can drift apart whenever one of the two is edited and the other is not.

Two places build a ChipRecord field by field in the same way. WriteStartedLine marks the record as started, fills in time, port, device, chip and command, adds the recorded file name and sha256 when entry_.takes_file holds, and then sets serial to the number being taken. WriteLogLine fills in the same common fields, then sets serials from whether options_.serial is set, serial_, and the stop-signal details. Nothing forces the two copies to stay the same, so a new field added to one would quietly be missing from the other.

I plan to move the shared part into a const member, RecordOfThisChip, declared next to WriteStartedLine in the header, which probably needs the log_line include for ChipRecord. Each writer takes that record and sets only its own fields. I prefer this to having one writer call the other, because their specific fields differ. A test should check that a started line and a final line for the same chip agree on port, device, chip, command, file and sha256, and that file and sha256 are empty for commands that take no file.